Decoding a CIO object is needlessly roundabout. Each constructor along the class chain re-fetches the outer frame from the raw DER. It relies on a hidden per-thread cache of the last frame to avoid decoding it again, then re-encodes each member to bytes for the subclass to parse a second time. "Absent" and "empty" also end up meaning the same thing.

I want every CIO class constructor to work from one already-matched frame, decoded once per object, with no thread-local state. Class and subclass attributes should be clearly present or absent. Decoded values and the existing format error should stay as they are.

Today `CCioObject(const ByteVectorBase&)` calls `frameOf`, which keeps a thread_local `Last` holding a copy of the DER and a shared_ptr to the decoded `CISOSequence<CioObject>`. Every level of the chain calls it again: `CCioObject`, then `CCioKey`, `CCioCertificate` or `CCioAuthentication` through `classAttributesOf`, then the leaf through `typeAttributesOf`. Each call compares the incoming bytes against the cached copy and rebuilds the frame if they differ.

`memberOf` then takes the member's `encoding()` into a fresh `ByteVector`, or an empty one when the member is absent. The subclass wraps that in a new `CDerOctet` and decodes it again. So the frame is decoded again whenever the input differs from the last one on the thread, but every member is serialised and re-parsed per level. Correctness depends on hidden global state that is only there to undo the cost of passing raw bytes down. Subclasses also test `empty()` to mean "absent".

The cleaner shape is to decode the frame once, outside the chain, and pass it by const reference to every constructor. I plan a `CCioFrame` type in its own header, included from the CCioObject header. It owns the matched sequence and exposes `commonObjectAttributes()`. It returns `classAttributes()` and `subClassAttributes()` as `const CDerOctet*` that is null when the member is absent, and `typeAttributes()` as an element reference. The constructors then build their `CISOSequence` straight from those elements. I prefer this to tuning the cache, for example by keying it better, because the cache exists only to paper over passing bytes around. With the frame passed in, `frameOf`, `memberOf`, the three static `*AttributesOf` helpers, the `<memory>` include and the thread_local all go away.

Every subclass constructor has to switch to the frame. That covers the data container, value data container, key, certificate, X.509 certificate, authentication and password auth classes. Callers that build objects from DER will probably have to construct the frame first, and that still needs a look across the project. The "Error encountered while decoding format." behaviour for a primitive or non-SEQUENCE frame now has to come from the frame's own construction.

The X.509 constructor loses its empty-type check, so the frame's `typeAttributes()` has to handle the absent case sensibly. In tests, a probe class should build through the frame and keep absent class and subclass attributes as empty bytes. Two different objects decoded back to back on one thread should yield their own values. The malformed-frame error should be unchanged.